Writing and querying events is slower than it should be once a calendar holds many events. Each event save prepares its insert or update and child-row statements from scratch. It also clears reminders and attendees even for a brand-new event. The date-range listing splits into several sub-queries and repeats the calendar filter in each one. Child loading builds SQL whose shape changes with the number of ids. Bulk sync and range views should do less redundant work. The results must stay exactly the same: which events a range returns, and which reminders and attendees each event has.

Right now `listInRange` glues three SELECTs together with UNION ALL. The first takes events with no end, the second takes events ending after the widened start, and the third takes recurring masters that end at or before it. Each branch repeats `calendar_id IN (?, ?, …)`, so every calendar id is bound three times. That is why the ids are chunked at `Sql::kIdChunkSize / 3`. The comment claims the split lets each branch use an index. But recurring masters can't be located by any index, so every plan ends up visiting all rows with `start_time < to` anyway. One pass over the table is cheaper than three lookups that overlap, so I'll fold the branches into a single predicate. It will be `start_time < ?`, then `end_time IS NULL OR end_time > ? OR` a non-empty `recurrence_rule`, then `deleted_at IS NULL`, with `NOT INDEXED` so the planner doesn't pick a worse path. The three old branches are disjoint, so the OR returns the same rows and no duplicates show up or go missing. I'll rewrite the comment so it gives the real reason.

The id lists are the second problem. Both `listInRange` and `loadChildrenFor` build a placeholder list sized to each chunk. That gives a different SQL text for every chunk size, which can't be reused and eats into the bind-parameter budget. I'll pass the whole chunk as a single JSON-array parameter through `Sql::jsonList` and splice in a fixed `Sql::kInJsonList` fragment. That fragment probably expands to an IN over a JSON table function; I need to confirm it also handles ids containing quotes or backslashes. The reminder and attendee statements then say `event_id %1` rather than `event_id IN (%1)`. In the range query the filter is only added when ids are non-empty, and the JSON value is bound last, after `toBound` and `fromBound`, to match where the filter sits in the WHERE clause. With one bind per chunk, the `/ 3` divisor goes away and `forEachChunk` uses its default.

On the write side, `writeEvent`, `writeReminderRows` and `writeAttendeeRows` each build a new `QSqlQuery` and prepare it on every call. During a sync that means re-parsing identical SQL for every event, once for the event row and again for each child table. I'll add a `Sql::StatementCache m_statements` member, built from `&db->connection()` in the constructor. The header needs `storage/SqlHelpers.h` for it. Statements are fetched by SQL text and used by reference. The insert SQL is assembled from `kColumns` and `Sql::placeholders(kColumnCount)`, so I'll keep it in a function-local static so the key string isn't rebuilt each time. I have to check that `get()` clears leftover bound values and finishes the previous run before handing the query back. Otherwise the second call to `addBindValue` would pile onto stale bindings, especially in the child loops that execute the same query many times.

The child writers also delete existing rows before inserting, even for an event that was only just inserted. A new event row can't have children yet, since the foreign keys require the parent to exist. So I'll add a `replace` flag and have `writeEvent` pass `!isInsert`. Updates still delete and rewrite, and inserts skip the pointless DELETE. The error handling and the "nothing was changed" warning stay as they are.

`deleteChildRows` and `one` aren't part of this. They can stay on plain queries for now, though they might benefit later.

Tests should pin down the range semantics. That means an event with no end, one overlapping the window, a recurring master ending before `from`, a deleted event, an event starting after `to`, and results with and without a calendar filter, including more calendar ids than one chunk holds. For writes, I should insert an event with reminders and attendees and then update it with a different set. The stored children should match the new set exactly, with nothing stale or duplicated. Writing several events in a row also checks that cached statements carry no bindings from the previous call.